Replacing the notes at the cursor with a chord is only possible through a row, not as a score command, so it gets no read-only check and no repaint. Calling it with no chord entries does nothing, when it should simply remove the notes of the cursor voice under the cursor. Deleting the active first instrument leaves the next one active without announcing it, and the shown page can be one that instrument does not have. All of this should behave correctly as single undoable edits, and tests should lock it down.

Today `TECRow::ReplaceWithChordNotes` returns at once when `entries` is empty, and also when there is no score or `duration <= 0`. So "replace with nothing" cannot remove the notes at the cursor. The notes it replaces are collected inside the `clear` lambda, after the `UndoRecorder` and the lock are set up. I need the same selection earlier, so I'm lifting it into an `under` helper. It keeps the cursor-voice filter when `voiceMode_ > 0` and the half-open `[from, to)` range on `Start`, and it tolerates a null measure.

With `under` in place, the empty-entries case can refuse before any undo step exists. It refuses when nothing starts under `[t, t + duration)` in measure `m`, and, if the span runs past the measure length, nothing starts in `[0, t + duration - length)` of the next measure either. Checking only measure `m` would refuse whenever the span spills over and the only notes under it start in the next measure. Doing the check after the recorder is created would leave an empty step behind on the undo list. When something is found, the normal path runs. It saves the measures, deletes the notes, and simply inserts no chord.

Callers need a score-level entry point. I'm adding `TECMusicScore::ReplaceWithChordNotes`, declared in the header with `TECChordEntry` from `model/chord_entry.h`. It checks `nv::editing::EditsAllowed`, takes `CurrentRow()` and bails if that is null, delegates to the row, then invalidates the score. The row already lays out from the active page, so the wrapper does not lay out again.

In `DeleteInstrument`, `next` is chosen and passed to `SetActiveInstrument`. When the deleted instrument is both active and at index 0, `next` equals `active`, and `SetActiveInstrument` treats that as no change. So no `soActiveChanged` fires, and the active page is left wherever it was, possibly beyond the new instrument's `PageCount()`. I could make `SetActiveInstrument` always fire, but that would change its behaviour for every other caller. Instead I record `handedOn` (index == active and next == active) before the call. After `LayoutScore`, I clamp the active page to the new instrument's last page if needed and fire `soActiveChanged` with it myself. This has to come after layout so that `PageCount()` reflects the layout that follows the deletion.

The tests need `<algorithm>`, `<array>`, `<tuple>` and `<vector>`. For the chord, a fixture puts three quarters at ticks 0, 32 and 64 with the cursor on the middle one. A two-entry chord must replace only the D. That leaves four notes, with the two new ones at tick 32 sharing a nonzero chord mark, the outer notes untouched, and the cursor still at 32. Empty entries must remove just the D as one recorded step. With the cursor at 96 and nothing under it, the call must be refused. A read-only score must refuse too.

For instruments, I want a test pinning down that deleting the oboe reports `soDestroyed` for the instrument and then its row, and that undo brings back an instrument named "Oboe" with an `soAdded` event. Another test deletes instrument 0 while page 2 of 3 is active and the oboe has one page. It expects the oboe to become current, the page to drop to 0, and exactly one active-change event naming the oboe.